The shell extension class keeps its list of selected .tvn files in a private member named `files`. That breaks the project's convention of a trailing underscore on private data members, so a local or parameter could be mistaken for class state. Rename it to match the convention, with no change in behaviour.

In CTavorinShellExtension, Initialize walks the dropped paths and skips directories and anything whose extension is not exactly ".tvn". It appends the remaining paths to the private vector `files` and returns E_FAIL if nothing was collected. AddPages returns S_OK early when that vector is empty. Otherwise it copies the vector into a new PropertyPageData. The name is the only problem. Elsewhere, private members carry a trailing underscore, and a bare `files` reads like a local, which is easy to shadow in a function this size.

I am renaming the declaration in the class header to `files_` and updating every use in Initialize and AddPages. Another place could read the member directly, so I still need to look for any stray use across the project. The compiler will flag any I miss. Nothing about behaviour changes: the filtering, the E_FAIL result and the copy into PropertyPageData stay as they are. A test needs nothing new, but existing checks should still pass: a selection with no .tvn files makes Initialize fail and adds no page, and a valid selection yields one page.